When a source file is cut short, or its attribute table (.mid, .dbf, .dat) holds a different number of records than there are objects, creation carries on anyway. The link numbers then point at the wrong records. Creation should stop instead, with a read error that explains the mismatch in the report.

This file holds the shared reader helpers, such as default_coordsys and mif_number. Nothing here checks a reader's attribute table against the objects it scanned. The shapefile and TAB readers can each read their own geometry, but a .dbf or .dat with too few or too many records goes unnoticed. So I want one helper that both readers can call from check_complete with base_ + ".dbf" or base_ + ".dat". It finds the path ignoring case and returns quietly if the file is absent, because a table is optional. If the file exists but TDatFile cannot open it, it throws SourceCut saying the table is cut short or cannot be read. If RecordCount() differs from objects, it throws SourceCut naming both numbers.

I could put the check inside each reader instead, but one shared function keeps the message and the case-insensitive lookup identical. It needs formats/datfile.h. Tests should cover a missing table (no error), a table holding one record fewer than the objects, a table holding one record more, and an unreadable table.